When two statements on one connection share an explicitly allocated ARD, rebinding or unbinding a column through one of them does not reach the other. That other statement keeps fetching into a buffer the application has moved away from or freed, and through the Driver Manager this breaks the heap. Every statement that shares the descriptor should fetch into the buffers it holds at that moment.

Each statement keeps its own list of BoundColumn entries beside the ARD's records. StmtPutBoundColumn, StmtDropBoundColumn and StmtUnbindAll act only on the statement they are given. So when BindColumnEx rebinds through `stmt`, the shared descriptor records get updated, but the bound-column list of `other` still points at the old buffer, and `other` fetches into it. I could make the fetch path read buffers straight from the ARD records instead. That would rework fetching, though. It is simpler to keep the per-statement lists and copy each change to every other statement on `conn->stmts` whose `ard` is the same descriptor, and only when its allocType is DA_USER, since implicit ARDs are never shared.

I will declare a StmtShareBinding helper next to StmtUnbindAll. A binding with null data drops the column on the others, and any other binding puts it on them. A failed put returns NoMemory, which BindColumnEx reports on the statement. StmtUnbindAll (SQL_UNBIND) has to clear the others too, and its comment should say so. StmtUnbindAbove probably needs the same look. The test should share one ARD between two statements, then rebind, unbind with SQL_UNBIND, bind again, and bind with a null buffer. After each step it fetches on the other statement and checks that only the current buffer is written and that the old ones stay untouched.